The restore question decides which archive members and folder files are tables with its own private rule. The rest of the backup code judges table names through shared helpers. The question should use the same judgement, so it lists exactly the tables a restore would replace or keep.

Today the restore question's file has a local isTable. It treats a name as a table when the name is longer than four characters and its last four, upper-cased, are ".DBF". RestoreQuestion uses it twice. It picks the members that are replaced and records their upper-case names in restored. It then keeps the folder files that are tables and are not in that set. Meanwhile the shared table-files code ranks extensions with extensionRank and is gaining stemOf and isTableName, the second being rank 0. A second rule for the same question can drift, and the question would then name files differently from what the backup and restore code acts on.

So I drop isTable and call isTableName at both places, rather than keeping a local copy in step by hand. The upper-case comparison against restored stays as it is. I still need to check whether extensionRank treats a bare ".DBF", or a lower-case ".dbf", the way the old length test did. The existing test, TheQuestionListsTheTablesReplacedAndThoseLeft, should keep passing. A case with a mixed-case table name in both the archive and the folder would pin down that the name lands in the replaced list only.